The shipped defaults (menus, the meta menu, hotkeys, commands) should be found inside the bundle that is currently running, not in a resources folder set by hand. Every place that reads shipped defaults, including the meta menu, must use that same lookup.

GetMetaMenu currently names its backing file as the "MetaMenu" child of orbimenu::DefaultsFolder(). Other callers use the same accessor: the hotkey table in the constructor, the MenuSetName comparison, the GetSubmenu fallback, CreateMenu for default menus, and LoadCommands. I am switching all of them to DefaultsFolderRef, which resolves the menus folder from the current bundle. If one caller keeps the old accessor, folder equality in MenuSetName could disagree, so they move together. The settings file read in AliasTable moves to SettingsFileRef in the same way.

DefaultsFolderRef still throws RuntimeError with kNilReferenceCode when the bundle has no menus folder. GetMetaMenu does not catch that error, so it probably propagates to the caller. The caller that does catch it is the image lookup. The test DefaultsFolderNeedsTheBundlesMenusFolder should check that the path resolves to the bundle's menus folder, and that a bundle without one raises that error.